Every phase of the run draws its own progress on the console. Each one knows which terminal row to write to, pads lines with its own blanks, and builds the name and folder text itself, so the same layout logic is repeated in the deletion and marking passes. This makes the output hard to change in one place, and no phase can be run or tested without a real console behind it.

Phases should only report what they are doing, for example which file they are examining or deleting. One component should decide how that is displayed. The text written to the terminal must not change.

Today `RunContext` holds a `Console&` and a `progressRow`. Each phase formats and places its own line. The deletion code has `showAttempt`, which writes the name, blanks and a newline, then the folder, blanks and a newline, and calls `ctx.console.progress(ctx.progressRow, lines)`. It threads a reused `lines` string through `listBatch` and `listAndDelete` to do this. The marking passes share `showExamined` in their header, built from "Esamino il N esimo file". So the row, the padding and the number formatting are spread across phases, and every phase depends directly on the console.

I will give the context a `Progress&` in place of both the console reference and the row. The phases then call intent-level methods, such as `deleting(name, folder)` for a deletion attempt. That lets `showAttempt`, `showExamined` and the `lines` parameters go away. I prefer this over keeping the `Console&` and a shared helper, because the helper would still need the row and the blanks, and tests would still need a console.

Some call sites still use the console directly. The note about a file left under another name uses `appendName` and `print`, so `Progress` has to offer both, or pass them through. The header will include the progress header and no longer the console header. Any source file that still uses `Console` directly, as the deletion file does, must include it itself. Other places that build a `RunContext`, read `progressRow` or call `ctx.console` probably need updating too, and I still need to look for them.

While I am in the header I will also tidy the path helpers. `filePathOf` and the file overload of `reachPathOf` each append the separator and the name by hand. A small `withName` helper will do that step. A `reachPathOfFolder` taking a folder index will serve both `reachPathOf` overloads. `filePathOf` will then build on `dirOf` rather than `appendPath`. I need to confirm that `dirOf` gives exactly the text `appendPath` produced, including at the root, or shown paths will shift.

Tests should use a recording `Progress` to check the calls each phase makes. A deletion round should report one `deleting` call per attempt, carrying that record's name and folder. The default display should write the same terminal lines the old helpers wrote. The path helpers should return the same strings as before for files at the root and at deeper levels.